The column-table header and the test sources don't match the project's formatting style. Trailing comments are padded into hand-aligned columns, and some lines run past the width limit. Bring these files in line with the formatter so that its check passes and future diffs stay clean. Behaviour must not change.

In the header, the Column and ColumnTable structs pad their trailing comments with runs of spaces to line them up: after table, type, decimals and columns. The formatter wants exactly two spaces before a trailing comment. Hand alignment breaks whenever a field is renamed, so I'll normalize to two spaces rather than keep the columns. The field names, their order and the default values (number 0, decimals -1 and so on) stay exactly as they are. Only whitespace changes, so layout and ABI are untouched.

The same formatting pass also touches the test sources. Over-long string literals and ASSERT streams get wrapped, brace initializer tables are realigned, and the one-line Shows helper is expanded. I'll check that the split string literals still concatenate to the same text, for example the overlap case and the python command. Existing tests pinning parsing and report output are enough, since nothing observable should change.